Every time a browser control is released, its page is closed. Each new request then waits on a freshly made page and a new renderer, apart from the few spares made in advance. A page that has already served a request should instead be brought back to a clean about:blank state and handed to the next control. That way a page and its renderer serve request after request, and new controls are ready sooner.

Today the WebBrowser destructor unsubscribes and sends Target.closeTarget whenever it holds a target id. The host keeps kSpareControls controls made ahead, so a page beyond those always costs a new target. I want the destructor to hand its page to the host when the page can serve again: it is set up, it has neither failed nor crashed, and the pipe is not gone. I'll do this through a Recycler callback set with SetRecycler, rather than have WebBrowser know about BrowserHost. What it hands over is the target and session ids, the new-document script it registered, and the http(s) origins NavigationTracker saw committed. Those are what the reset needs in order to undo this control's traces. If there is no recycler, the page closes as before. The host's callback checks a weak alive flag, so a control that outlives the host does not call into it. The host closes the page itself once kMaxIdlePages resets are already held.

The second half is a constructor that takes a PageTarget already reset to a loaded about:blank. It attaches navigation to the existing session and marks the ready state complete, since that load's events went to nobody. TargetId is exposed so tests can tell a reused page. Tests should cover these points. A released page comes back under the same target id. A crashed or failed control's page is closed rather than recycled. Resets beyond the limit are closed. A reused control reports READYSTATE_COMPLETE without firing events.